Clients of the query tree need to reach a clause holder for INTO, FROM, WHERE, GROUP BY and HAVING even when that clause is not written, at least in dialects that expect one. Today an absent clause just has no holder. The existing parser tests describe "no holders" as if it were the whole behaviour, which stops being true once empty holders are given on read.

Empty holders are going to be given lazily when the clause is read, through accessors on the select, update and delete nodes, and only where the dialect asks for them. The parse itself still builds no holders for absent clauses. The Oracle test AbsentClausesHaveNoHolders parses "SELECT a FROM t" and checks for missing holders. It stays correct as an assertion, but its name and comment now suggest that a reader of the query never sees a holder. That is misleading.

I'm keeping the test body as it is, since the parse output does not change. I'm only renaming it to TheParseMakesNoHoldersForAbsentClauses and rewriting the comment. The new comment says the parse creates no holders, points to ClauseHolders in test_statements for the empty ones given on read, and keeps the note that WHERE is kept as its keyword. The Db2 counterpart gets the same rename so the two tests stay aligned. The read-time behaviour is probably pinned separately in the ClauseHolders test: one holder object kept per clause, and an empty one given only where GivesEmptyClauseHolders is true.